In the Amsas window, Cancel and Help are guarded like OK, so they are probably blocked or treated as chart actions when no chart is loaded. Putting the dialog away or reading its help should work with no chart. This should match how the other dialogs' Cancel and Help buttons behave.

Today the Amsas constructor wraps all three buttons in the same two-argument shell::Guarded(this, lambda) call. That puts Cancel and Help under the same default guard as OK. FrmBlank already passes shell::kNoChart for its Cancel and Help, and it now names the clicked button as the first argument. I take the extra first argument to be the control that carries the no-chart mark. Elsewhere, code asks that mark through shell::WorksOnNoChart(button), as SecondMomentDialog does when it runs the town base. So I am using the four-argument form, with the button, this, the lambda and kNoChart. Wrapping Cancel and Help in some other way would break that pattern.

OK stays as it is, because accepting the dialog still needs the chart. The other dialogs and tool windows get the same treatment for their cancel, help and exit controls. A test should pin down that, with no chart, Cancel closes Amsas and Help opens help. It should also check that the guard on OK still applies.